The custom-columns editor has two gaps. A stored set whose regular expression no longer compiles opens with Apply enabled and no hint of the problem. Built-in columns (Line, Matches, Timestamp, Pod, Container, Content) can be renamed as if they were regex groups, which changes their kind and name in the stored set. Apply should stay disabled while the expression does not compile, and the compile error should appear in red, quoting the user's own text. Built-in column names should be read-only, and renaming one through the API should be refused.

Today `recompile` runs `compile_regex` and keeps only the result: on failure `compiled_regex` becomes an empty `RegexPtr` and the reason is thrown away. `can_apply` checks only the set name, a fallback column and `reserved_used`, so a broken expression can be applied. `open_stored` compiles nothing at all, since `forget_previous_set` resets `compiled_regex` and a stored set has no test text. So a stored set with a bad expression looks perfectly fine until the user edits it.

I can't just test `compiled_regex` for null in `can_apply`. It is probably null in a freshly opened stored set even when the expression is valid, so null does not mean "failed". I'll keep a separate `std::optional<std::string> regex_error` that holds the message while the expression fails to compile and is empty otherwise. `recompile` sets it from the compile result. `forget_previous_set` clears it. `apply_generated` clears it because a generated expression arrives already compiled. `open_stored` compiles once just to fill the error, without storing the compiled regex, so Apply knows before the first edit. `can_apply` then also requires the error to be empty. The editor shows "The regex does not compile: " plus the message in red with text wrapping, above the reserved-columns notice. The message should quote what the user typed, not the "(?P<" form handed to the engine. That probably depends on how `compile_regex` builds its error, and the test will hold it to "missing ): (?<level>\w+".

For renaming, `rename_column` currently accepts any in-range index and goes on to rewrite the column's type and the group in the expression. Checking `ty.is_custom()` alone is not enough, because Pod and Container are Custom-kind columns but are fields of every pod line, not groups of the expression. They appear in `reserved_columns`. So a column counts as a group column when it is custom and its name is not reserved, and I'll put that test in a private `is_group_column`. `rename_column` returns false for any other column. It must do so quietly: no toast, no regex change, and `report.regex_changed` left false. In `show_columns` the name box for a non-group column gets `ImGuiInputTextFlags_ReadOnly`, so the UI matches the API. The fallback combo still lists every custom column, since choosing Pod or Container as the fallback is a separate matter.

While in `show`, I noticed the fallback combo pushes the selection colour guard inside the combo but lets it live past `ImGui::EndCombo`. The pop then happens in the parent window, which unbalances ImGui's style stack. I'll scope the guard in its own block around the selectable loop, so it ends before `EndCombo`. Handling the click after the block is still fine.

The header comments for `rename_column` and `can_apply` need updating to describe the new rules, and the new member needs a comment.

Tests should cover renaming each of Line, Matches, Timestamp, Pod, Container and Content to "Body", in both a new set and a stored one. Each attempt must return false and leave the id, type, name and expression untouched, while renaming "level" succeeds and rewrites the group. Applying afterwards should still serialize the content column as Content. A second test breaks the expression, recompiles, and checks that `can_apply` turns false with the exact message. It then restores the expression and checks that the error clears and Apply is enabled again. The same check should run for a stored set opened with a broken expression.